Typing the first letter of a mode into the mode box often picks the wrong entry. With SSB already shown, whether the band filled it in or the operator chose it, pressing "s" jumps to SSTV, because the search starts past the current row. A first key should always pick the first entry that begins with it, whatever the box shows. Pressing the same key again right away should still step through the other matches, and longer typing should still narrow the search. This affects mode combo boxes and list views that use type-ahead.

Today `searchFrom` has one rule. A one-character search starts at `current + 1`, and anything longer starts at `max(0, current)`. That is what lets one key step through entries, but it also means a fresh key never lands on the row already shown. With SSB at row 0, "s" skips it and goes to SSTV. So the first press cannot confirm or re-pick the shown value, and which entry you get depends on what the band happened to put there. Both event filters, the combo one and the item-view one, use the same helper, so both behave this way.

I want to tell apart three cases that the length of the text alone cannot separate. A new single key should search from row 0. A run of the same key typed within the interval (for example "ss" or "sss", compared case-insensitively) means "next match", so I search for just the first character from `current + 1`. Any other longer text keeps searching from the current row while it still matches. Because the helper now has to change the search text as well as the start row, it should return both. I'll replace `searchFrom` with a small `searchOf` that yields a `Search` struct holding the text and the start row, and call it in both filters. An empty box, where `current` is -1, starts from 0 for a new key. A repeat goes from `current + 1`, which is also 0 in that case. Going past the last row is probably handled by `typeAheadRow` wrapping around, and the SSTV → SSB step depends on that, so it needs a check.

Tests should cover these cases:
- "s" gives SSB from every starting row, including none.
- A second "s" gives SSTV, and a third returns to SSB.
- "sst" typed after the interval gives SSTV.
- "c" gives CW.

Through the log form, a QSO stored after typing the mode should carry the mode that is shown.